The demo, posts and slopes scenes each set up the same textured backdrop plane 950 mm from the camera. That setup is copied out in full in each scene: the position, normal, noise material parameters, seed and name. If someone tunes the backdrop in one scene, the others can quietly drift apart. I want one place that defines this shared backdrop so every scene standing before it gets an identical one. The scenes themselves must render exactly as they do today.

Right now demoScene, postsScene and slopesScene each open with the same three steps. They default-construct a Scene, set its name, and call addPlane at {0, 0, 950} with normal {0, 0, -1} and noiseMaterial(0.7, 7.0, 0.45, 11), naming the plane "backdrop". The only thing that differs is the scene name. planeScene sits between them, but its body is not part of this work, so I leave it untouched. It is the duplicated backdrop in the other three that I care about, because the posts comment describes its geometry as distances relative to the backdrop.

I'll add a small helper in the anonymous namespace, next to noiseMaterial. It takes the scene name and returns a Scene that already holds the backdrop. Each scene then begins with that call and goes on adding its own objects. I considered a helper that only adds the plane to an existing scene. Returning the Scene is simpler, though, since every caller starts from an empty scene anyway. It also keeps the name and the backdrop set together. Putting it in the anonymous namespace keeps it out of the public interface.

The risk is a change in order or a changed value. The backdrop must stay the first object added, since indices or render order might depend on it. Its material seed of 11 and its name must also stay the same. A test should check that each of these scenes keeps its name, that its first object is still the plane named "backdrop" at z 950, and ideally that the rendered output for demo, posts and slopes matches the output from before.